Today the only way to change a face's vertex ring is to remove the face and add it again. That throws away its place in the face list, its twin and its user data, and it relinks every edge of the face. Tools that insert or drop a few vertices on a large face need an in-place ring edit whose cost grows with the size of the edit, not with the size of the face.

Right now the adjacency helper only has attach, detach, findEdge and the private linkEdge. Detach takes f out of every vertex's incident-face list. It then walks all edges, clears each neighbour link, finds the partner edge of g that points back across the same vertex pair, clears that too and offers it to other faces through linkEdge. Editing a ring that way touches every edge. I want a splice that unlinks only the edges from the vertex before the span through the span's last edge, which is count + 1 edges. It removes f from the spanned vertices, erases them and inserts the new vertices at the same place, and then relinks the affected edges and partners.

To share code with detach, I'll pull the per-edge unlink out into unlinkEdge, which returns the freed partner, and the vertex removal into leave. A span that wraps past the ring's end has to be erased in two pieces, and the inserted vertices are then appended, so the ring starts after the span. The caller checks that the ring is valid. A test should cover a wrapped span, count 0, and faces that share two edges.